The offline store fails without a word. When it finds an offline file that ends in a partial record, or when a write fails part-way and a message is lost, it returns failure and keeps the file as it was, but nothing tells the operator. On a full disk that means messages vanish silently. I want the store to log each such failure. The line should name the file and, for writes, the system's reason. A disk that fails every message must not flood the log: repeats should fold into a count. The tests should check all of this.

Today TOfflineStore's test builds the store from the folder alone, or from the folder, a size cap and a file system. The behaviour under failure is already pinned. A file whose second record is cut ten bytes short still replays only "first" and stays byte-for-byte unchanged across two logins. A half-finished write returns 0 and leaves the file as it was. A real short write, forced by the file size limit, is cut back. What none of these tests can see is any report. The store has nowhere to put one, so the operator cannot tell a lost message from a delivered one.

I'll give the store a log as a further constructor argument, after the size cap and the file system. Tests that did not pass a file system now spell out 1 << 20 and nullptr so they can reach it. For capture I use the same log-lines helper the account directory tests use. It exposes Log, Count, All and a clock it can advance, and its Log has a Flush, so the offline store's reports get checked the same way the database reports are.

The messages need fixed texts the tests can match. For a truncated file the line reads "offline file ends in a partial record: " with the path, followed by ": the record at byte ". I match only up to there, so the exact offset stays free. For a failed write the line reads "offline store cannot write: " with the path, the system's reason, and then "; the message is lost". The real short write pins that reason exactly as "File too large". The leading "] " in each match shows the line follows a bracketed prefix, probably a time stamp. I match from the bracket so the prefix's contents don't matter.

The hard case is a disk that stays broken. Every message sent to an offline user would then fail, and one line each would bury everything else. So the log has to fold repeats. In the half-writing test, after the first failure for 10002, I send a hundred more messages to 10003 while writes still fail. Before a flush the log must hold exactly one newline, the 10002 line. After Flush there must be a line naming 10003.dat that ends "(100 more since the last line)". That pins three things at once: the first failure is reported immediately, the suppressed ones are counted rather than dropped, and the summary carries the most recent file. The comment in the test says it plainly: a flood of them once a second.

The truncated-file test covers the same edge from the other side. It reads the file at two logins, yet I expect the partial-record line only once. I don't pin why the second login stays quiet, whether by the once-a-second folding or otherwise. The count of one is what matters for the operator. I also keep the existing assertions, that the file stays unchanged and later writes succeed once FailWrites is off, so that adding the log changes no outcome.

Elsewhere, the store's constructor and the places that build it outside tests need the log passed through. Those still need a look. The log's Flush is what emits the pending summary, and where that gets called in the server also needs checking. Every log assertion prints lines.All() on mismatch, so a wrong text shows the whole log rather than just a count.